The control base class routes left and right mouse presses, releases and double clicks through six handlers that are almost line-for-line copies. Routing a press to the child under the point, taking focus, handing scroll bars the untranslated point, and falling back to a press when a control ignores double clicks are all written twice. Any fix to one button can be missed on the other. I want one routing path shared by both buttons, with no change in behaviour. The one real difference stays: only a left double click notifies the parent.

Today `OnLButtonDown`, `OnLButtonUp` and `OnLButtonDblClk` each have a right-button twin with nearly the same body. Press bails out when the control is invisible or not responding. It adjusts the point through `OnMousePointChange` and picks `m_pCurrentChild` under the lock. It forwards to that child with `ChildPoint`, or else calls `TakeFocusOnPress` and the control's own `OnControl…Down`. Release clears `m_bPressedInside` and forwards to the current child or to `OnControl…Up`. Double click with no current child treats the event as a press when `m_bDblClk` is off, and otherwise calls the control's own handler. With a child, it forwards the double click and replays it as a press when the child returns 0 and does not take double clicks.

The copies differ in one place. The left double click sends `CN_DBLCLICKED` when `m_bDblClkNotify` is set and the point is in `m_rect`; the right one never does. Any other gap between the copies would be a bug, and keeping them apart invites one.

I'll write each routine once and give it a small descriptor naming the handlers of one button. There are three public entry points, used to recurse into children, and three own-control hooks, plus a flag for whether the double click is reported. I'll use member-function pointers, not a left/right enum with switches, because then the routing bodies hold no branching on the button. The descriptor's contents can be checked on their own. The two pointer shapes differ: the entry points take `CPoint` by value and the hooks take `const CPoint&`. That is why the descriptor carries two signatures. The six public handlers become one-line calls with `kLeftButton` or `kRightButton`, so callers and overrides keep their names. I'll forward-declare `ButtonRoute` in the header and define it in the source. The two constants can be declared there with an incomplete type and defined beside the struct.

One thing to confirm is that calling through `&MControl::OnLButtonDown` or `&MControl::OnControlLButtonDown` still dispatches virtually where those are virtual. Pointers to virtual members do, so subclasses overriding the hooks keep working, but I'll check which of them are virtual. I also need to check that the lines of each left routine that I'm not touching match the right copies exactly. These are the `m_bPressedInside` setting in press and the reset before the double-click branch. If the left and right versions drifted there, merging would quietly pick one, and I'd rather spot it than inherit it. The focus call and the `? 1 : 0` normalisation of child results stay where they are.

The window registry has the same kind of duplication. The deepest-visible-child walk is copied in `HitTest` and `WindowFromPoint`, and moving it into the registry follows the same idea. That walk already searches children from the back, so later children win, and it leaves the point in the found window's client coordinates.

Tests should run both buttons through a parent with a child. They should check that press, release and double click reach the child with the translated point, and that scroll bar children with ids 1 and 2 get the raw one. A double click on a control with `m_bDblClk` off should arrive as a press, and a child that returns 0 without taking double clicks should see the replayed press. `CN_DBLCLICKED` should go out for a left double click inside the rect when notification is on, and never for the right button. Focus should be taken on a press that no child claims, and invisible or non-responding controls should return 0 at once.